Several tests check groups of values that belong together (a result's coordinates, a width and height, several option fields read back, a matrix's entries, a canvas's edges) with one assertion per value. When such a group is wrong, the failure output arrives in scattered pieces, or as several separate messages, and it is hard to see the whole result at once. Each group should be checked in a single comparison that prints every actual value next to every expected one. The tests should cover the same behaviour as before and stay as strict as they are today.

Today the tests check related values field by field. GetBestThreePoints is checked with three separate point comparisons. The options read back by GetOptions use one EXPECT per field, and the thumbnail size uses separate width and height checks. The mosaic node ids, the source graph's link count and id1, and the three affine entries each get their own check. In RingRotationAndOneTurnCut, a nested loop over the 3×3 rotation emits up to nine failures, and the crop flag and canvas edges are checked separately. If the outcome is wrong, the reader has to piece it together from many lines, and for the matrix, from many failures printed once per loop pass.

My plan is to put each group into one value that gtest can print whole and compare with EXPECT_EQ: a std::tuple for mixed fields, a std::pair for two values, and a std::vector for the points and the flattened matrix. When the check fails, both sides appear in full. For the thumbnail I can compare GetImageSize() against VarnoBase::Size(c.outW, c.outH) in place of building a tuple from GetWidth and GetHeight. That method probably exists on CPanoElement, but I still need to confirm its name and that it returns that exact type. I am not writing a custom matcher or a helper per test, because the standard containers already compare and print well and keep the expected values readable right next to the call.

Types need care. The tuples and pairs rely on class template argument deduction, so the tests must build as C++17 or later. Tuple equality compares element by element, so comparing a size_t link count with an int literal would bring back the signed/unsigned warning. That is why the expected pair should hold std::size_t(2). The bool fields should compare against true or false, and the enum fields against the same enum constants, so deduction does not change their types. Inside the macro, braced vector literals need an extra set of parentheses because of their commas. This file needs <tuple> and <vector>, and probably <utility> for std::pair, included directly rather than picked up through other headers. The sibling test file is getting <tuple> for the same reason.

One edge case matters. The affine entries are checked today with EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. A tuple of doubles compares exactly. The expected values 2.0, -200.0 and 12.0 come from scaling by 2 and 4, which are powers of two. The translations should therefore come out exact, but I need to run the test to make sure exact equality holds and I am not adding a brittle check. The rotation matrix was already compared exactly with EXPECT_EQ, so flattening it from &r[0][0] into a vector of nine doubles does not change how strict it is.

Comments attached to the old lines should stay with the new ones. Examples are "most inliers attached first" on the mosaic node ids and the note that the source graph is untouched. Assertions with other jobs stay separate, such as the ASSERT_EQ size guards that protect later indexing and EXPECT_DOUBLE_EQ on m_scale. The dupX == 80.0 early continue stays as well.

The tests should still pin down the same facts: which three points are chosen and in what order; which options the engine refuses and which it keeps; the thumbnail's output size for each case; the order in which mosaic nodes are attached; that the source graph is left alone; the full-size affine entries; that the ring rotation is the identity; and the crop result for the cut ring. Only the shape of the failure output changes, and nothing that passes today should start failing.